The NTFS scanner's saved state keeps only the file records and the restart pages it found. Anything else the pass gathered is dropped: the volume candidates, the MFT and $LogFile map records, and the tail of the last block carried for a structure cut by the block end. So a saved scan cannot be resumed, and its results cannot be rebuilt without running the pass again. A damaged or hostile state file can also leave the scanner half-filled, and errors are reported as 1/0 instead of the usual result codes. I want the full pass state to save and load reliably.

Today SaveState writes a 32-bit record count and then 16 hand-packed bytes per FoundRecord: nSector, nNumber and nBytes. After that it writes a count and the restart-page sectors. LoadState reads the same layout back. It returns 1 or 0, not the KIV result codes. It also stops reading restart pages at kMaxRestartPages without consuming the rest, which leaves the stream out of step. Records have no bound at all. On a short read, whatever was already loaded stays in the members. Nothing about m_cands, m_mftMaps, m_logMaps or the carried bytes in m_buf is written. A reloaded scanner therefore cannot continue the pass or enumerate parts.

The FAT and exFAT scanners are moving to a shared CKivStateIO helper. One IoState function walks the members in both directions, so save and load cannot drift apart. The scan-state file around them adds a magic and version and stores each scanner's blob. I do the same for NTFS instead of extending the hand-packed format. A second, separate writer and reader for candidates and map records would just be more layout to keep in sync.

The candidate map needs care. Its items are keyed by start sector and hold unique_ptrs, so I write the key and then the candidate fields, including every slot of aCounters. On load I check the count against CKivNtfsCandidateMap::kMaxCandidates before building anything. I allocate each candidate fresh and insert it with an end hint, because the map was saved in key order. Map records get a small helper for the sector, the cluster size and the run vector. A loaded map record with no runs is rejected, because every user of one starts from its first run. For the carry, I save m_nCarry and m_nCarryFirst. On load I refuse a carry larger than kMaxStructBytes and a restart-page list longer than kMaxRestartPages. I grow m_buf only if it is too small, and I set m_nCarry to zero on failure so the byte read that follows does nothing.

If anything fails, LoadState clears candidates, records, restart pages, both map lists and the carry, and returns the error code. The caller then sees a clean empty scanner, not a mix of old and new state. SaveState and LoadState both reject a null stream with KIV_E_INVALIDARG.

Some things elsewhere still need a look. The FAT and exFAT EnumParts no longer clear their candidates, because the candidates are now part of state that must survive. I should check whether the NTFS EnumParts or BuildTree throws away anything IoState now saves. I also need to confirm that FoundRecord's field widths match what CKivStateIO writes for them. The old blobs are not readable by the new layout. The scan-state version check should cover that, but I will probably need to bump the version.

Tests should round-trip a scanner with several candidates, records, restart pages, MFT and log maps and a nonzero carry. The reloaded scanner must enumerate the same parts and build the same tree. They should also check rejection and full clearing for each case: a truncated stream, a candidate count over the limit, a map record with empty runs, a carry above kMaxStructBytes, and too many restart pages. Each of these must return a failure code.